Controls that edit text have no caret on screen. The platform never asks where a caret belongs, so nothing draws it, moves it or blinks it after the user types, clicks or scrolls. Text from the input method is also too loosely filtered. It drops only characters below 32, apart from tab. So 127, which the document uses to mark embedded objects, C1 control codes, lone surrogates and non-characters still reach controls as typed keys. The caret should follow every input event, and only real typed characters should get through. Controls also need a way to ask whether the left mouse button is held.

Today each input entry point in this file dispatches to its target and stops there. `InputMousePress`, `InputMouseRelease`, `InputMouseMove` and `InputMouseWheel` call the control's handler and return. `InputKey` walks from the control up through parents and frame owners, then falls back to the window's key scan. `InputText` decodes the UTF-8 and feeds each character with `ch >= 32 || ch == '\t'` into `InputKey`. Nothing afterwards looks at where a caret now sits. That is why a caret-drawing layer has nothing to react to. Controls will report their caret rectangle through a new virtual, and the platform has to compare it before and after every event.

I want one resync call, `SyncCaret`, at the end of each input path, and the same call after focus changes and after timers that ran. The other option is to have every control refresh its own caret inside `Key` or `LeftDown`. That spreads the work across every editor and is easy to forget. Syncing at the dispatch points covers all controls at once, including ones written later. The key path needs care. If `InputText` keeps calling `InputKey`, a committed string of many characters would resync once per character. So I'll move the routing loop into a file-local helper that does not sync. `InputKey` becomes a thin wrapper that routes and then syncs. `InputText` routes each character through the helper and syncs once at the end. `InputKey` keeps its early `false` for key 0, and that case skips the sync, which is fine because nothing was dispatched.

I'll pull the character test out into a public predicate, since the raw keyboard path probably needs the same rule. Tab is explicitly allowed. Rejected are everything below 32, 127, the C1 range 0x80 to 0x9F, surrogates 0xD800 to 0xDFFF, 0xFDD0 to 0xFDEF, and any code point whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE catches both of those in every plane. Anything above 0x10FFFF is rejected too. The header comment on `InputText` should say what gets dropped.

Alongside this I'll add `Ctrl::GetMouseLeft` here, reading `mouse.left_held`, so controls can check the button state as input saw it. The control destructor must forget the caret control, just as it already forgets the input control and the selection source. Otherwise the sync could touch a dead control. The rest of the caret work, including drawing, blinking and `PaintView`, lives outside this file.

Tests should pin several things. Committed text containing 127, a C1 code, U+FFFE, U+FDD0 and a tab delivers only the tab and the ordinary letters. A key, a click, a wheel event or a focus change that moves a control's reported caret triggers refreshes of both the old and the new rectangle, which the refresh hook can observe. A multi-character commit resyncs only once.